Some callers reach a door through a web terminal, and their connection carries WebSocket framing instead of raw bytes. Today the companion has no way to be told this, so a framed caller either sees raw bytes or sends frames the board treats as text. The door should be able to declare the framing through its environment, DOOR32_FRAMING=websocket. Everything sent to the caller then goes out as binary frames, and the caller's frames are unwrapped before they reach the board. A close frame from the caller should end the session cleanly.

The companion tests so far assume the caller's line is a plain byte stream. The calling and connected notices and the board's output go straight to l.caller, and whatever the caller writes goes straight to b.conn(). For a web caller that is wrong in both directions. The board would see frame headers and masked payload, and the browser would get bytes that are not framed. I want the door to choose this through its environment so that no dropfile format has to change. The test therefore passes DOOR32_FRAMING=websocket as the companion's environment rather than as a flag.

The test needs a small frame builder. It sets the FIN bit plus the opcode, uses a single length byte (payloads stay under 126 bytes), and masks optionally with a fixed key. Caller-to-server frames are masked and server-to-caller frames are not, so the test checks that the status lines arrive as exactly two unmasked binary frames. The caller's payload "hi\xff" is chosen so that a high byte must come through unmasking intact. The board's "menu" must come back wrapped as its own frame. A close frame with status 1000 should make the companion exit with code 0, and the board side should then see end of stream within 1000 ms. That proves a close is treated as hang-up, not as data.

Longer length encodings, ping/pong, and fragmentation are worth a separate look. The framing code itself still needs checking for partial frames split across reads. While I'm in the remote-connect path, the "no answer within" message divides the limit by 1000. Any timeout that is not a whole number of seconds is misreported, so I'll print milliseconds in that case.